The emulator used by the serial tests stands in for exactly one module and answers as fast as the pseudo-terminal allows. Because of that, the tests cannot exercise several modules on one line, two modules answering the same request, or a tool that relies on real line timing. The emulator should be able to model a small bus: several modules at their own addresses, replies held back until they could really have crossed the line at the tool's rate, and colliding replies that arrive garbled. Its longest read should be configurable, and it should refuse nonsensical configurations.

Today the emulator test helper `setSpeed` changes only the line rate and leaves the stop bits as they are. `readBytes` always waits `kTrailingWaitMs` after the expected count arrives, to catch stray bytes. That fixed trailing wait is a problem for any timing check. It only lengthens the measured time, so a test asserting that the reply came no earlier than the wire time would pass even if the emulator replied at once. I am therefore letting callers pass the trailing wait, and the wire-time test passes zero. I take the start time before the write, because the request cannot reach the emulator any earlier than that.

The wire time is the request plus reply characters at the rate the tool set. For a 16-register read that is an 8-byte request and a 37-byte reply. Each character is 10 bits, or 11 with two stop bits, so `setSpeed` gains an optional two-stop-bits argument that sets or clears CSTOPB. The emulator presumably reads the stop-bit setting from the pty, so the test covers 9600, 4800, and 9600 with two stop bits. I get the speed constant from `speedConstant`, which probably lives in the line-rate header I am including.

For several modules, the emulator needs a list of stations, a module count, and per-module register access. `reg()` keeps meaning the first module. The test deliberately puts a non-lowest address first, {7, 2, 30}, so nothing can quietly assume that module 0 has the lowest address. It also checks that the random IDs differ between modules. Four frames go out in one write, and one of them is for the absent address 5. The replies must come back in order. `requestsSeen` should be 4, `repliesSent` 3, and `badFrames` 0. A corrupted frame addressed to another module must still count as a bad frame and not as a request, and the line must keep working afterwards.

Collisions are where I have to choose a model. Modules answering one request, either at station 0 or because two share an address, all serve it: a write lands in both. Their replies then merge into one garbled transmission of the reply's length whose CRC fails, and that counts as one reply sent. I considered sending each module's reply in turn instead. That would hand the tool clean frames that no real bus could produce, so the merged frame is closer to what an adapter would see. The rows cover a read, a refused read (a 5-byte exception), and a write echo (8 bytes).

A station change through register 0x1E must move only the module addressed. Afterwards the old address goes quiet, so the request is seen but not answered, and the other module keeps its address. The longest read becomes an option. With 16 allowed, 16 registers are served and 17 are refused with exception 03, ahead of the range check even though both ranges overrun their block. At station 0 a single module answers with its own address, 01.

Option validation belongs in `start`. It should fail with a non-empty error and no port path for station 0, station 248 among several modules, a duplicated address, or a longest read of 0 or 126. The data-driven test needs `EmulatorOptions` declared as a metatype. The emulator itself has to grow these options and accessors, and the module-session tests built on the shared rig should keep working with the default single-module options.